The frei0r modules always reduce their output to 16-bit colour (RGB565, or RGB555 when that option is on), even though the hosts hand them full 8-bit-per-channel frames. On smooth material such as gradients this produces visible banding in ffmpeg, melt and GStreamer output. The modules should keep the input's full colour by default and offer the 16-bit look only as an opt-in. That option should be a fifth parameter, placed after the existing ones, so that scripts and projects that pass parameters by position keep working unchanged.

Today the module reports four parameters: up, down and play as doubles, then rgb555 as a bool. Every frame is squeezed through a 16-bit layout. The tests reflect this. In the "any size" mosaic check, the expected cell colour goes through `host::PackRgb` and `UnpackRgb` in `DisplayMode::Rgb565`. `HostRun::Run` defaults to `Rgb565`, so the hosts are compared against fxhost's 16-bit reference frames. Once the modules default to full colour, each of these expectations is wrong, so the tests have to move with the behaviour.

The parameter order matters more than the name. Hosts and the melt keyframe syntax pass values by position, so the new bool has to go after `rgb555`, as index 4. I could make `rgb555` a three-way switch or reuse its slot, but that would silently change what an existing `0.01|0|0|1` means. Appending a fifth bool keeps old strings valid and makes full colour what you get when the fifth value is absent. The paramInfo test should therefore expect five names, with indices 3 and up as `F0R_PARAM_BOOL`.

For the reference side I'll use fxhost's `--pixel-format rgb888`. It reads 4 bytes per pixel: red, green, blue and an unused byte. That layout matches the host's RGBA input, so in `Run` I can still let `WriteInput` produce `in.rgba` and then copy it over `in.raw` when the layout is `Rgb888`. The second input for the interlaced composition gets the same treatment. The comparison then can't go through the 16-bit `Compare`. A full-colour comparison should check the three colour bytes exactly per pixel, count a pixel as differing when the reference is too short for it, and still check that the host kept the input's alpha. `RendersAsFxhostDoes`, the 1080p pixel test and the odd-size/out-of-range ffmpeg cases then run in `Rgb888`. The GL allowance stays at one pixel in 200, and pixel plug-ins stay exact. The mosaic-at-321x241 check becomes simply "the cell's top-left input pixel, low 24 bits".

The 16-bit path must not go untested now that it is opt-in. I'll add a parameterised test over mosaic, feedback, gl_room and interlaced_composition in every host. It runs twice, once with `0.01|0|0|0|1` against fxhost's RGB565 and once with `0.01|0|0|1|1` against RGB555, with the same tolerances and the alpha check. The melt keyframe test compares against RGB555 frames, so its parameter string needs the trailing `|1`. Without it the module would now emit full colour and the comparison would fail.

Matching fxhost only shows that the two agree. It doesn't show that banding is actually gone. So I also want a test that doesn't depend on the reference. A 1920x1080 grey ramp from 32 upward over 193 levels goes through `h_slide` at rest in each host, and I count the distinct values per channel. With `0|0|0|0` all 193 should survive. With `0|0|0|0|1` I expect 25 levels of red and blue and 49 of green: 32 to 224 spans 24 steps of 8 and 48 steps of 4. This test needs its own input file, so it calls the host script directly instead of going through `Run`.

Elsewhere, fxhost helpers in other test suites default to `Rgb888` as well. The module code itself also needs to add the parameter and skip the packing by default. That lives outside this file, and I still need to look at it.